A speed button that comes from a stored form, with a glyph saved in its Glyph.Data, must come back complete. Its glyph should hold the stored pixels, its glyph count should be deduced from the image (a strip of square images), and a flat button's inactive look should already be built once loading finishes, before any painting. Disabling it later should give it a disabled look. Without this, buttons designed visually and read from form files look wrong or lose their images. Separately, the existing test in which a click frees the button must stop using the click handler after the delete.

A stored glyph is written as a four-byte little-endian length followed by the bitmap file, shown in the form text as hex between braces. A button read that way goes through the streaming path, not the setters a test normally calls. So reading the Glyph property, working out NumGlyphs from the width-to-height ratio, and building the glyph renderer's state images all have to happen when the component is read and finished loading. Flat buttons need the gsInactive image as well as the normal ones. If that image is made lazily during paint, or only when the glyph is set directly, a freshly loaded flat button has none. I still need to check whether the property reader for Glyph.Data and the Loaded override handle this. I also need to check that the speed controls are registered so the class name in the text resolves.

The test should build a 2×1 bitmap, red then green, and save it to bytes. It should add the length prefix, hex-encode the result, and read a TForm holding a flat TSpeedButton from text. It should then check that the button is found by name, that its pixels round-trip, and that NumGlyphs is 2. It should check that StateIndexes(gsInactive) is not -1 without any painting. Finally, after SetEnabled(false), StateIndexes(gsDisabled) should also be set. That last check covers rebuilding after load, not just during it. A length above 65535 would need the upper bytes, but this small strip never does.

The existing AClickMayFreeTheButtonDuringATick test has a real flaw. The OnClick lambda is owned by the button, so `delete button` destroys the closure. Writing `freed = true` afterwards goes through a captured reference held by a destroyed object. Setting the flag first and deleting last fixes it. A comment should say that nothing belonging to the handler may be touched after the delete.